The same sample status frame and its expected decoded values are written out twice: once in the DecodeStatusFrame unit test and again in the handle status-reader tests. Only the last byte differs between the copies. If the frame layout or a decoded value changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of the sample frame and its expected decoding.

Today ConvertsAValidFrame builds its own hex string, "AA BB 03 B6 42 ... 64 09 C0". It then checks error_flag 3, buttons 5, hall level 22, device id 0x42, the quaternion {-1, 0.5, 0.999969482421875, 0} and battery 3.5. The handle tests keep their own kValidFrame, which is the same bytes ending in 77, plus a local ExpectValidFrameValues helper with identical expectations. The only difference is the trailing byte, and the comment notes that r[18] is never used. So I can put the common prefix in one shared support header, as the frame without its last byte, along with one shared expectation function. Each test then appends whatever closing byte it wants.

Splitting the frame at the last byte, rather than sharing the full frame, keeps each suite free to choose its closing byte. That also quietly confirms the byte is ignored by the decoder. Each test file has to include the new header. The handle tests drop their local helper and build kValidFrame as a std::string. The tests should still decode to exactly the same values as before, so no expectation changes.